When a transfer fails, hovering it in the transfers list shows only its name and the one-line status. Any further detail the failure carries, such as curl's own words, never appears. The tooltip should show that extra detail when there is any, so users can see why the transfer failed.

Today the ToolTipRole branch of TransfersListModel::data returns the transfer's name and TransferDetail::text joined by a newline and passed through Qt::convertFromPlainText. Whatever shown->state().details() holds is never shown. Elsewhere, failures now keep a short sentence apart from the lower-level details, so the extra words need somewhere to appear. The list row is too narrow for them, which makes the tooltip the natural place. I build the tip string first and append a newline and the details only when they are not empty. That way transfers without details keep exactly the two-line tip they have now.

I leave DetailRole and AccessibleDescriptionRole alone, because the row's detail line should stay short. The details come from servers and libraries, so the whole tip still goes through convertFromPlainText. A test should pin down two cases: a failed transfer with details gets a tip that contains them, and one without details has no trailing newline.